Several test files each define their own small clock class and their own temporary-file handling. The simulator firmware test has a private clock that sleeps for real and advances the simulated machine's clock. The calibration tests have a near-identical copy of it, and other tests have their own pump, gate and no-sleep clocks. The firmware test also names a temp file with a random number and removes it by hand, so the file is left behind if an assertion aborts the test first. The test clocks and temporary folders should come from one shared place, and temporary files should always be cleaned up.

In the simulator firmware test, TRigClock wraps the rig's TManualClock. NowMs returns the simulated time, and SleepMs does a real sleep_for of the requested milliseconds before calling Advance on the simulated clock, so the link threads get real time to move frames. A calibration test carries a second copy of the same class that differs only in taking the rig instead of the clock. The firmware file is written to temp_directory_path under a name with a random_device suffix. It is deleted with fs::remove only after updater.Update returns, so any fatal assertion or exception before that point leaks the file.

I am moving these clocks into shared Support headers. The simulated-time clock takes just the TManualClock reference, so both rigs can pass their SimClock. Beside it go a hook clock for the fake bootloader, a gate clock and a yield clock. A TTempFolder owns a uniquely named directory and removes it in its destructor. Here the test keeps a const TTempFolder on the stack and writes "firmware.hex" inside it, which makes the manual remove unnecessary, and cleanup now also happens on early exit. I could have kept the per-file class and only fixed the file handling, but the same clock copied into several files would drift apart. The chrono and thread includes go away with the local clock, and the random filename goes too. The random include is still needed because the image bytes are random, so it stays.

Other files change to match. The calibration tests move from Folder.Path to Folder.Path() and from ReadText/WriteText to ReadFile/WriteFile, and the bootloader and transmitter tests pick up the shared clocks. The existing assertions should keep pinning behaviour down. The updater attaches to the detector only while the update runs, reports progress only while attached, and programs the image from the file. After the change the test should still pass with no files left behind.